Running the desktop app has several rough edges. If the installed pages cannot be found, every window opens blank and nothing explains why. Launching it a second time starts a second copy instead of bringing the running one forward. The window manager and task bars show no proper icon or desktop entry for it. When it is started from a terminal, Ctrl-C, a plain kill or a hang-up does not end it the way closing the window does. Declining the start-up agreement should quit cleanly. Exit codes should also match the other commands.

Right now runDesktopApp opens the X connection and builds the QApplication. It hands an XrandrDisplayPlatform straight to AppDelegate, calls applicationDidFinishLaunching, and maps exec's result to 0 or 1. It never checks that the pages exist and never claims a session-wide instance. It sets no desktop file name or window icon, and it treats termination signals with the default behaviour. I want to check for pages first, using pagePath on controller.html. If nothing resolves, I print an error through cli::printError that names kDataDirVariable and return kExitEnvironment. This runs before we touch X, so a broken install is reported even without a display. The return codes become kExitOk and kExitEnvironment instead of bare 0 and 1, to match the CLI.

For single-instance behaviour I claim a SingleInstance after the QApplication exists. If the claim fails, another copy owns the session and has been asked to raise itself, so this one exits with kExitOk. The owner wires onActivate to delegate.raiseController. Platform construction moves behind makeDesktopPlatforms, which can fail, and then I return kExitEnvironment. applicationDidFinishLaunching now reports whether launch went ahead. When the agreement is declined it returns false and I exit OK without entering the event loop. The new test for declining expects no page calls and no display queries.

For signals, the set-mode command already has its own self-pipe with a sigaction handler and a QSocketNotifier. Rather than copy it, I lift it into a shared cli::StopSignals that takes a callback and exposes caught(), and set-mode switches to it. In the desktop app the callback just calls QApplication::quit, so a signal ends the app the same way closing the last window does. I construct it after launch, so a declined agreement never installs handlers. Tests should pin down the declined path returning false with nothing opened, and set-mode still reverting on a stop signal through the shared helper.